When the schedule table scrolls sideways, the first shown column (the circuit) slides off the left edge. Readers then can't tell which circuit a far-right cell belongs to. That first column should stay pinned in view as the table scrolls. It should share the table's selection, follow column hiding, and never hide a cell that the table scrolls to.

Today ScheduleView is a plain QTableView. Sideways scrolling moves every column, the circuit column included, so with a narrow window the row's identity disappears. I will overlay a frozen view of the first shown column on the left of the viewport. The view owns it and hands it out through a frozenColumn() accessor so tests can reach it. Sideways scrolling has to change to per-pixel. In per-item mode the column right after the frozen one would always land under it. I also override scrollTo. After the base class scrolls, a target in the frozen column gets the old horizontal scroll value back, since only its rows need to move. For any other column, if the cell's left edge sits within coveredWidth, I shift the scroll bar back by the overlap.

Invalid indexes and a hidden overlay skip that adjustment. A test should check several things. The frozen column starts on the Project column, and its covered width equals that column's width. A current cell at the last column scrolls sideways and stays clear of the overlay. Scrolling back to the second column doesn't leave it under the overlay. Clicking a frozen cell sets the table's current index. Hiding the circuit column moves the frozen column to the next shown column.